The mouse-interaction code and its header comments identify action kinds by bare numbers (2 to 17) and results by a literal 10200. That makes the code hard to read and easy to break when kinds change. Every reference should use the named action and result constants instead.

The header comment for select_press, select_drag and their release calls the selection action "kind 5" and says that a press which only edited the selection ends with 10200. Elsewhere the code tests kinds with numeric ranges such as 2 to 8 without 5, or 11 to 15. It also keeps local aliases kNothingToDo, kTooEarly and kSelectMode. A reader has to map each number to its meaning by hand. The comment also disagrees with the named constants that the code now uses, such as kActionSelect and kMouseNothingToDo.

I am rewording the comment so it names kActionSelect and kMouseNothingToDo directly. The meaning stays exactly as before: 0 on success, and the nothing-to-do code for a selection-only press. Other comments that list kind ranges should get the same treatment, and the comparisons should keep their exact bounds. For example, is_manipulation must still exclude kActionSelect. Behaviour does not change, so the existing tests of press results and hover texts per kind should still pass unchanged.